The list-page test at 80x24 is flaky under a loaded tmux. It sometimes reads a screen capture taken partway through a redraw, so rows or the lines the page is meant to keep are missing, and it fails even though the program is correct. The test should only judge frames that have been fully drawn.

At present the test polls `look()` until the frame has any named rows or a non-zero `below` count. After sending a key, it polls until the cursor selection moves, or until `above` or `named` changes. Either condition can be met by a frame that tmux has only partly painted. The page's `kept` lines might not be on screen yet, and the assertions that follow then fail. The cause is timing in the harness, not the program.

I'd rather not add a fixed sleep or a retry around the whole test. Instead I'll define "whole" as a frame whose text contains every entry in `page.kept`, and require it in both waits. The first loop keeps polling while the frame is empty or not whole. The post-key loop breaks only when the frame has moved and is whole. Both loops stay capped at 200 tries of 50ms, so a kept line that never appears still ends the wait, and the existing checks afterwards report the failure. A page with no `kept` lines is always whole, so its behaviour stays the same.